Each of the eighteen up-down controls on the scope form has its own hand-written change handler in the state class. On top of that, the view keeps a separate table of spin ids, ranges, ready flags and handler pointers, plus a buddy-to-handler route list. When a handler runs, it reads the up-down's position back through a window hook instead of using the position the step actually wrote. This makes adding or checking a control error-prone, and it ties the window-free state to the window. Each control should be described once, and the position a step carries should reach its handling directly.

Today ConnectRoutes walks kSpins, a constexpr table in the view that pairs each spin id with its range, start value, ready flag and a pointer to one of the OnChange… members of ScopeState. For each entry it works out the buddy edit as the template just before the up-down. It stores buddy and handler in m_routes, and connects positionWritten to Dispatch(buddyId). Dispatch looks up the route and calls the member. That member then calls the SpinPos hook to learn where the control is. The knowledge of what each up-down does is split three ways: the kSpins table, the route array, and eighteen near-duplicate handler bodies in TimeControls.cpp and FrequencyControls.cpp. Also, ScopeState needs a virtual SpinPos just so handlers can read a value the notification already had.

I want one step-control table in the scope layer. Each row names the spin, its buddy and what the step changes. A single OnStepControl(spinId, pos) uses the row to apply the change, say which form fields to show again, and say which panes to redraw. positionWritten then passes its position through to Dispatch(buddyId, pos), and Dispatch forwards it. Buttons keep going through Dispatch with the default position of 0. I could keep the route array and only change the handler signature. But that leaves the view owning a second copy of facts the state already needs, so I drop Handler, Route and m_routes. ChangeHandlerOfBuddy becomes StepControlOfBuddy, which returns the spin id, or 0 for edits such as TriggerText that report no steps.

SpinPos stops being a ScopeState override. It stays on the view as a plain public query that returns -1 for ids that are no up-down, which tests probably still use. The state now asks the window to refresh specific fields instead of reading controls, so ScopeState gains a ShowFields(span of ids) hook that the view implements. That pulls in <span>. The UpdateData comment changes too: a buddy write still moves no up-down and runs no handler, and a step's handler gets the carried position. The top-of-file routing note and the state header's file map need the same rewording. The test host's Dispatch override needs the new signature, and any other subclass overriding Dispatch probably needs a look.

The buddy used to be derived from template order, and now it comes from the table. So the test should pin, for every buddy id from 1031 to 1083, that StepControlOfBuddy returns the expected ctl spin id. It should also pin that the form's UpDown(spin)->Buddy() is that same edit, so the table cannot drift from the form, and that a non-buddy id yields 0. Recording the position arriving in Dispatch would also be worth checking.